A few statements in the image shape code run past the column limit the project's formatter enforces, or wrap in a way the formatter would redo. They include the format test at the top of coveringMask, the opacity test in its pixel loop, and the choice of display picture in TImageShape::PictureUpdated. The OpaqueRegion declaration in the header has the same problem. Whenever someone runs the formatter, these lines reflow and add noise to unrelated work. I want them laid out as the formatter wants, with behaviour unchanged, so that later changes to these files show only real edits.

The code is already correct. coveringMask uses the source as it is when it is Indexed8, RGB32 or ARGB32, and converts it to RGB32 otherwise. Its inner loop marks a coarse pixel as opaque when an indexed pixel is not a key index, or when an RGB pixel masked to 0xFFFFFF differs from the key. PictureUpdated picks between two display pictures. If keyOut is set, it removes the colour of the bottom-left pixel and converts the result to premultiplied ARGB32. If not, it converts to premultiplied ARGB32 when the picture has alpha and to RGB32 when it does not. The problem is layout only. Some of these expressions pack several operands onto one line that is too long. Others hang a continuation under a column that the formatter does not use.

I will give each condition and ternary the break the formatter produces. Each operand of the format check goes on its own line. The opacity test and the display-picture assignment break right after the equals sign, so the ternary starts on a fresh indented line. The OpaqueRegion declaration in the header wraps its last parameter in the same style. I am choosing this over hand-tuned alignment, or over excluding the lines from formatting, because the goal is that the formatter leaves these files alone from now on. Any manual layout it would later rewrite defeats that goal.

There are no edge cases. Every operand, operator and conversion stays the same, and so do the order of evaluation and the grouping of the nested conditional. The one thing to check carefully is that the nested ternary in the display-picture assignment still attaches its format choice to the non-keyed branch only. No new test is needed. The existing build and any tests over mask or region building should pass unchanged. A formatter check run over the file should report no further edits.